When the clinic setup wizard creates several doctors at once, they all get the same creation timestamp. The doctors list then falls back to ordering them by id, so they appear in an arbitrary order instead of the order in which they were entered in the wizard. The list should keep the wizard's order for doctors created together, and still put earlier-created doctors first.

Right now `doctors` asks the database for active owners and dentists of the clinic, ordered by `created_at, id`, and builds the JSON in that order. Doctors made in one setup share a `created_at`, so the `id` tie-break decides, and ids bear no relation to what the user typed in. The settings row read through `read_row(db).data` holds a `doctor_extras` object keyed by doctor id. Its keys were written in the wizard's order, so that insertion order is the only record of the intended sequence I have. I can't express it in SQL, so I keep the query as it is and re-sort the rows in memory. I walk the keys of `doctor_extras` into a map from id to position, then stable-sort the rows by `created_at` first and by that position second. This relies on the JSON object keeping insertion order, which I should confirm for our json type.

Doctors with no entry in `doctor_extras`, or a missing or non-object `doctor_extras`, get position `entered.size()`, so they sort after the listed ones. Among themselves the stable sort keeps the SQL `id` order. Rows with different timestamps keep chronological order. A test should create several doctors in one setup, in a non-id order, and check that the list comes back in wizard order. It should also check that a doctor added later still comes after them.